Paths handed to the file layer as plain strings are UTF-8, but they get converted to file-system paths using the system's narrow code page. On Windows, a non-ASCII name can then point to the wrong file or fail to be found. Reading, writing and existence checks should all treat path strings as UTF-8, and the build should reject any call that passes a bare string.

Right now QtImageFiles::ReadImage passes its std::string Path straight to FileService::FileExists and FileService::ReadBinaryFile, and WritePng does the same with WriteBinaryFile. The string converts implicitly to std::filesystem::path, and on Windows that conversion reads the bytes in the narrow code page rather than as UTF-8. Picture names with accented letters therefore break. The same implicit conversion happens in other callers too: the tile export check, the game data reader and saver, and the tests.

Fixing conversions one by one would leave the next caller just as exposed. So I am deleting the std::string overloads in FileService, which turns every implicit conversion into a compile error, and routing our UTF-8 strings through Utf8Path::ToPath. The error messages keep the original Path string, so they read as before. Tests that build plain-ASCII temporary paths can wrap them in std::filesystem::path directly. A useful test writes a PNG under a non-ASCII name and reads it back.